On POSIX, changing one settings value can wipe out other settings. If the existing settings file is there but reading it fails partway, the rewrite is built from the partial contents and saved over the file. The write should instead fail and leave the file as it was.

ProfileWriteString works by loading the whole file, changing one key and writing the result back. On POSIX the load goes through read(2). As far as I can tell, a read that errors partway is treated like end of file today, so the rewrite is built from truncated text and the lost sections are then saved for good. I want the loader to tell a clean end of file apart from a failure. A missing file can still be created fresh. A file that exists but cannot be read whole makes the write return false before anything is written. I'll state this contract in the header. Whether an interrupted read should be retried instead of counted as failure still needs checking in the loader.

A mid-stream read error is hard to cause with a real file. Changing permissions makes open fail rather than read, and running as root ignores permissions anyway. So I'll add a POSIX-only hook, SetProfileReadForTesting, that swaps in a function with read's signature; passing null restores the real read. The test should inject a read that returns some bytes and then -1. It should then check that ProfileWriteString returns false and that the file's bytes are identical to before. It should also check that writing to a missing file still works after the hook is reset.